Rebuilding the property tree gets slow when there are many properties, because each name is placed as though into an existing tree. The rebuild should be cheap even with large name lists, and the resulting grouping, order and per-name state must stay exactly as they are now.

Today BuildTree has two paths. With 30 names or fewer (super clusters are left out of the count), it makes one "Properties" group. With more, it makes one group per first character, with names in descending order inside each group. Both paths then call AddTreeLeaves per group. That helper is built for incremental updates: it probably removes any earlier leaf with the same name and looks up the group by its title, so every name pays for a search. A fresh rebuild needs none of this. SetTreeGroups has just made the tree, and each name belongs to exactly one group. I'll have both paths fill parallel lists of titles and names. Then, after SetTreeGroups, I'll append the leaves straight to m_treeRoot->child(i), taking each leaf's state from m_state.

The risk is changing what the tree looks like. The test should pin down the steps around the threshold. Adding a super cluster name must keep the single "Properties" group. The 31st real name must switch to the per-character groups " ", "B", "P", "p". After that the descending order within a group must still hold.